The edit commands on the main window still carry menu-callback names: Addvalue1Click, Addvaluepercircle1Click and Addvalueperraster1Click. This file also includes UI headers by cryptic names such as mul_dlg, mulc_dlg, mulp_dlg, ppf_window and main_form. The names say nothing about what each command does, which makes the code hard to read and hard to test. The wanted outcome is descriptive names for the three edit commands and for the headers they pull in. Behaviour stays exactly the same, so callers and tests can name what they exercise.

Today this file holds three entry points that the main window calls. The first shows the TMulDlg, builds uniform operands from its single value and applies a circle operation to each pole figure. The second shows the TMulcDlg, after setting its circle count from PF[1]->CircleCount, and applies per-circle operands. The third shows the TMulpDlg and works per raster, reporting through a MessageBoxSink. Their names come from menu item captions rather than from what they do. The includes refer to the old header names main_form, mul_dlg, mulc_dlg, mulp_dlg and ppf_window.

I am renaming the three functions to EditAllIntensities, EditPerCircle and EditPerRaster. I am pointing the includes at main_window, edit_all_dialog, circle_correction_dialog, raster_merge_dialog and plot_window. The class names TMainform, TMulDlg and friends stay as they are, so the bodies need no edits. Renaming those types as well would touch far more code at once, so I keep this step to function names and file names.

The declarations in the matching header have to change the same way. Any caller, probably the menu wiring in the main window, must use the new names; that still needs a look. Headers that other files include under old names, such as the add and compare dialogs, move in the same sweep. A test should drive EditAllIntensities through the dialog and check three things. A division by zero is refused with "Division by Zero". "Apply to all" doubles MaxValue and NormFactor in both visible windows. EditPerCircle, given 19 circles and a divisor of 4 on row 18, changes only the rim circle of PF[1].